The public and helper functions in the Word .doc reader, the test helpers and the small utility routines use lower camelCase names such as readDocDocument, readFib, fitsIn, readU32 and utf8::next. This doesn't match the naming convention the project wants for free functions. Rename them consistently so callers, tests and internal code all follow one style, without changing any behaviour.

Free functions across the reader are spelled in lower camelCase today. That covers readDocDocument (both overloads), readDocStreams, readFib and dumpDocument. It also covers the byte helpers fitsIn and readU32, utf8::append and utf8::next, and the test builders makeDoc, putU16 and putU32. The project convention is PascalCase for free functions, so each of these becomes ReadDocDocument, ReadFib, FitsIn, Utf8 Append/Next, MakeDoc and so on. Functions like readSections, readNotes and shownIn, and local names like read, readFile and errorOf, keep their current spelling. Only the shared free functions move. It is a mechanical rename, and declarations in the headers change together with every call site, so nothing breaks link or lookup. A compatibility alias under the old names would mean keeping two spellings alive, and no outside consumer probably needs that.

The golden test file only calls the renamed entry points, ReadDocDocument, DumpDocument, ReadFib and ReadDocStreams, and its own helpers stay as they are. I still need to check other readers and tools for callers of the old names. No new test is needed. The existing golden fixtures, the Fib rejection cases and the truncation test should pass unchanged, which shows behaviour didn't move.